The main window always draws cards with the built-in look, so toddler mode cannot show the family's own card pictures through the normal window. The window should be told, by whoever builds it, which source draws the card faces. The board and the game should then use that same source, so family cards appear consistently everywhere.

Right now MainWindow builds its Game from only the random source and the effects. It also hands BoardView nothing but the game, and BoardView paints from m_game.kind().look. Nothing outside can choose how faces are drawn, so a family deck has no way into the picture. I want a CardFaces object that the caller owns and passes in. MainWindow keeps a reference and passes the same object to both Game and BoardView, so the two never disagree. The window holds a reference rather than owning its own instance, because toddler mode and the benches have to tie the faces to a FamilyDeck that they also pass to ToddlerMode. The CardFaces& becomes the first parameter of both constructors. The two-argument form with SoundCall drops explicit, and a faces() accessor exposes the reference.

Member order matters. m_faces is declared before m_game, so the reference is bound before m_game is constructed with it. Every caller now has to supply faces: the UI tests, the reaction and family benches, and the click test on the board. A test should check that the board paints and turns clicks into the right card with a default CardFaces. The family bench should check that reloading family cards still yields enough pairs.